The conversion module needs the whole source before a conversion can begin. When the next block of source is not yet at hand, the worker should be able to pause a running conversion and resume it later, so large or streamed sources can be converted while they arrive.

Today the worker hands the module the source in blocks through `read_source`, and the module takes the target in pieces through its two imports. A call into the module has to run to the end, so a block that is not yet there cannot be waited for in the middle of a conversion. The build is to run asyncify over the module. That lets a call to `read_source` unwind the stack and rewind it later, but it needs a buffer in module memory to hold the saved stack. The first two words of that buffer are the current position and the end, as the waiting code expects.

I could allocate this buffer on the page side, but keeping it as a static array inside the module avoids allocator churn. I export `wait_room`, which returns the array. On every call it resets word zero to `room + 2` and word one to `std::end(room)`, which is why `<iterator>` is needed. Because of that reset, each call to `wait_room` starts from an empty saved stack. I need to check that 4096 words is deep enough for the deepest conversion stack. A single static buffer also means only one conversion can wait at a time. The worker glue and the build flags still have to change to match. A test should pause inside `read_source`, feed the next block, and check that the resulting target matches a run that is not paused.